Three exception handlers in the rate-limit and refusal helpers write their empty catch bodies across two lines, with the closing brace on a line by itself. That does not match the compact one-line form the project's formatter expects for empty blocks. Bring these spots in line so formatting checks pass and later diffs stay free of formatting noise.

In retry_after there are two try blocks whose failures I want to ignore. One parses the JSON body for a numeric "retry_after". The other runs std::stod on the header value. describe_refusal has a third try block that pulls out a "message" string. All three catch std::exception with an empty body split over two lines. Swallowing the exception is intended, because a malformed body or header just means we fall back: seconds stays negative, or the text carries no message. So I'm not changing that logic.

The fix is purely cosmetic. Each of the three handlers collapses to `catch (const std::exception&) {}`. I'm not adding comments inside the blocks, since that would fight the formatter's single-line rule. Nothing changes in behavior, so no new test is needed. The existing tests for retry_after parsing still have to pass. Other files may need the same reformatting, and that still needs a look.